Every frame, the map renderer repaints the whole destination surface, even when only a few small spots of the picture have been drawn over since the last frame, such as sprites, a cursor or single pixels. On large frames this wastes a lot of time. The map needs a way to learn which parts of the surface it last drew have been overwritten since then, so it can repaint only those parts. When it cannot be sure, for example after the surface was cleared, resized, reloaded or handed out for raw writing, it should fall back to a full redraw.

Today the bitmap surface keeps no record of how it is modified. Clear, Grayscale, Scale, Create, CreateCopy, LoadFromMemory, Release, SetPixel and the writable RowTopDown and Pixels all write the pixel buffer without noting it anywhere. A caller that painted a picture onto the surface cannot tell afterwards whether it was disturbed or where. So the map has to redraw everything. I want to make the surface keep an optional change log. A caller starts the log after painting. Each write then records the rectangle it touched, or marks the whole surface as changed. Later the caller reads the log and repaints just those rectangles.

I can see two approaches. One is to diff the pixels against a saved copy. That doubles memory and still costs a full pass per frame. The other is to have each writing method note what it touched, which is cheap, so I'll do that. I'm keeping two levels of precision. Operations that rewrite the picture as a whole call NoteWholeChange, which only sets changedWhole_ when logging_ is on. That covers clearing, greying, scaling, a new picture, a new size and release. SetPixel notes a one-by-one rectangle at the clamped column and row it actually wrote. Blits should note their clipped destination rectangle too. That belongs in BlitFrom, which I still need to look at. Text drawing counts as a whole change.

Raw access needs care. The writable RowTopDown and Pixels give out pointers, and I cannot track what happens through them, so they must mark the whole surface changed. That creates a trap: SetPixel currently writes through the non-const RowTopDown. If I left that as it is, every single pixel write would flag the whole surface. So SetPixel will go through the const overload with a const_cast and note only its own rect. The const overload needs std::as_const, which means adding <utility>.

Clear currently fills only when the surface is valid. I'll make it return early when invalid, so an invalid surface does not mark a change. Release is called from Create and LoadFromMemory, and it marks a whole change on its own. I also mark at the top of those callers, and of CreateCopy, even when CreateCopy then returns early because the source is itself or is invalid. That's conservative, but an extra redraw is harmless and a missed one is not.

StartChangeLog turns logging on, clears the rect list and the whole flag, and increments logNumber_. The number lets the map confirm that nobody else started a fresh log in the meantime, which would otherwise make a cleared list look like "no changes". NoteChange ignores the call when logging is off or the whole flag is already set. Once the list holds kMaxLoggedChanges entries, it sets changedWhole_ instead of growing further. That bounds memory, and past that point a full redraw is likely cheaper anyway. StopChangeLog exists for multi-threaded full draws, because the vector must not be appended to from several threads at once.

Tests should pin down several things. With logging off, nothing is recorded. SetPixel records exactly one 1×1 rect at the clamped position. Clear, Grayscale, Scale and writable raw access set the whole flag. Overflowing the cap sets the whole flag. Each start bumps the number and empties the log. On the map side, randomised draws over several tile sizes should show that redrawing only the changed parts gives exactly what a full draw gives. That includes a view larger than the map, where the map has to fall back to a full redraw.